The source no longer matches the project's clang-format style. Some trailing comments are padded with extra spaces to line up in columns, and some lines run past the column limit, including the equality check in the estimate-basis struct. Other files show the same drift. The sources should be reformatted to the configured style with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

In the layout header, some members of BlockInfo and the m_basis member carry trailing comments with extra spaces so the comments form columns. The formatter's configuration apparently does not align trailing comments, since it reduces each to a single space. EstimateBasis::operator== returns one long conjunction of indentWidth, wrapMode, device and font comparisons, and that line is past the column limit. The fix is to break it before the last && and indent the continuation so it lines up after return.

I could hand-edit only the lines that stand out. Running the formatter over every touched file is more reliable, and the companion files get the same treatment: wrapped streaming chains in QTest rows, expanded one-line functions and structs, and reflowed invokeMethod calls. In the layout source, the private qtextdocument_p.h include moves after the standard headers because include sorting reorders it. I should make sure that reordering does not break compilation, although it probably does not. Nothing semantic changes: the field defaults, the comparison order and the member order all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.